Capturing a transient from the download window blocks the window while the unit is being talked to. The capture runs until the user presses Stop, but today the whole capture runs inline on the GUI thread inside the click handler. It needs a nested event loop for Stop to be noticed at all, and after every step it has to check whether the program is ending. The transient capture should run its link exchange off the window, the way the other exchanges are being moved. The window must stay responsive and Stop must still end the capture. The result should then be saved or reported as before, and the button should return to "Transient" only when the exchange has really finished.

Today zOscillograph takes a LinkHold, calls download::fCaptureTransient synchronously and passes a callback. That callback flips cmdTransient to kStop, updates lblDate, and queues a singleShot that sets m_link.stopCapture when Stop was already requested. It then checks platform::programEnding(), unpacks the outcome and writes the file. After zOscillograph returns, cmdTransient_Click resets m_transientRunning and the button text. All of this assumes the call blocks the window, which is the problem.

I will split the function along the same lines as zReadDaysAvailable and frmConfig's zGetParms. zOnLink runs the capture away from the window and hands the outcome to a new zSaveTransient. The started callback now fires off the window, so its widget work goes through zTellWindow. Because that code already runs on the window, it can set m_link.stopCapture directly and needs no singleShot. The location is captured by value into the save lambda, because the optional local is gone by the time the outcome arrives. The programEnding checks are dropped. Probably the result handler simply does not run when the program is ending, but that needs a look in zOnLink.

Resetting the button cannot stay in cmdTransient_Click anymore, because that runs before the capture ends. It moves into a handler for UnitWindow::exchangeEnded, which clears m_transientRunning and restores kTransient. That also means kTransient has to be reachable from there. The refusal messages, the check for fewer than two frames and the file naming otherwise stay the same. A test should pin down a few things. Stop pressed before the unit answers still ends the capture. The button stays "Stop" until exchangeEnded fires. A capture of fewer than two frames shows "No cycles captured". A saved file uses the location that was entered when the capture started, even if the field is edited meanwhile.